The expected text of the "Save changes?" question (unsaved banks, Save/Cancel/Discard) is written out in more than one test file. When the wording changes, one copy can be missed and drift. The tests should share a single definition of that expected question.

The unsaved-banks title test in EditorWorkTest builds its own `question` lambda. It takes a banks phrase and a "before" phrase and returns "question|Save changes?|… changes that are not saved. Save them before …?|Save|Cancel|Discard". Another test file already has a free function, saveChangesQuestion, with exactly that body. Two copies of the same expected string is the problem: a change to the dialog wording means editing both, and forgetting one gives a misleading failure or a stale expectation.

I'll move saveChangesQuestion out of that other file into a place both tests can include, probably a shared test helper, and delete its old definition there. In this test I'll keep the local name `question` bound to the function, so the many call sites below stay as they are. The arguments and return type match the lambda, so the assertions keep the same meaning. What still needs checking is that the helper's declaration is visible to both test files and that there is only one definition, so nothing fails to link or is defined twice. The test itself pins the same behaviour as before: the exact question text shown on quit, close and open when banks are unsaved.